When a template set fails to load, or a page file fails to be read, the caller gets only a negative code such as kErrReadMainTemplate. The code does not say which file failed or why. Hosts need that detail as text next to the code so users can fix broken template files. The text should be readable without a loaded classifier.

Today CClassifier::AddMainTemplate returns the code that CMainTemplateEntry::Load gives back, and nothing more. Any record of which file was bad, or which line or attribute, is lost. ClassifyImageFile does the same with kErrReadImage. I plan to keep one UTF-8 string on the classifier, lastErrorDetail_, and clear it at the start of every call that can fail for a reason a code cannot express. The failing path fills it in: AddMainTemplate copies the entry's loadDetail. I would rather keep it next to the result codes than widen the code set, because codes cannot carry file names.

GetLastErrorDetail converts the string out with the same length protocol as the other text getters. It does not check loaded_, since a failed first load is exactly when it is needed. A null length returns kErrInvalidParameter. File names are stored as raw bytes, so the conversion must map bytes that are not UTF-8 to lone surrogates. SetLastErrorDetail lets other paths fill the string in. Tests should cover three things: a malformed main or filter template gives a detail naming the file, a later successful AddMainTemplate call leaves the detail empty (length 1), and a null length fails.